When a Call passes a raw Decimal variable whose working form sits in a held slot, the callee can see stale field bytes. Today the interpreter avoids this by writing every Decimal slot back before calls and Ifs, which costs performance in Decimal-heavy loops. What is wanted is for calls that pass a bare Decimal to keep their slots held, while every argument and parameter copy still reads current values.

Right now g_work_depth goes up only around call_own in call_i. So only the short kept-call path marks the caller's Decimal slots as held. A planned run entered through lab_level and make_local sees the depth only if that path raised it. Meanwhile the watch loop is being loosened: call_plain will accept arguments that name a whole raw Decimal, and If will no longer force a flush. The result is that slots can stay dirty across a call whose arguments are then copied from the fields. make_local calls cre_argsp or cre_args, and those read the arguments' field bytes directly. I need a sum_work_flush there, guarded on g_sum_work being nonzero, before those reads. cre_argsk needs the same for each Decimal copy.

I am moving the depth bump into lab_level itself, around make_local and the run. sum_work_drop at the run's end then knows which slots belong to the caller, whichever way the call came in. The early return when cls is negative must decrement the depth too. Otherwise the depth leaks on a failed local setup. A test should pass a dirty Decimal by value into a called label and check that the callee sees the updated value. It should also check that the caller's total survives the return, including when local creation fails.